A host program that installs the drawing callbacks receives the font of each text call as a logical font record, and it may need to fill that record in too. Today the record and its weight, character-set, precision, quality, pitch and family values are defined only in an internal platform header, along with the text metric record and the alignment constants that hosts never need. Hosts should be able to use the font record and its values from a public C/C++ header. The layout and values must stay exactly as they are, because the library itself uses the same record.

This header currently defines two host-layout records side by side. LOGFONTA is a font request: five LONGs for the height, width, escapement, orientation and weight, then eight BYTEs for italic, underline, strike-out, character set, output precision, clip precision, quality and pitch/family, and then a CHAR face name of LF_FACESIZE bytes. LF_FACESIZE is 32, behind an ifndef guard. TEXTMETRICA holds the measures of a realised font. Both keep natural 4-byte alignment, and static_asserts fix them at 60 and 56 bytes. After them come the LOGFONT and LPLOGFONTA typedefs, the TA_* alignment values, the FW_* weights, the *_CHARSET values, the OUT_/CLIP_/quality/pitch/FF_* bytes and the TMPF_* bits.

The problem is where the font record sits. The text callback hands the host a LOGFONTA pointer, and the host may also build requests of its own. The record and its constants are part of the host interface, yet they can only be reached through a platform header that also brings in win_types and text-metric details the host has no use for. The drawing callback typedefs are moving to a public types/drawcalls.h, and the object record and seek flags are moving to a public types/objtypes.h. The font record has to become public in the same way, or the public drawcalls header cannot name its own parameter type.

I am moving LOGFONTA, its size check, the LOGFONT and LPLOGFONTA typedefs, LF_FACESIZE and every request constant into a public types/fonttypes.h. This header will include that file first and keep only what belongs to the realised-font side: TEXTMETRICA with its 56-byte check, its typedefs, the TA_* values and the TMPF_* bits. The padding note moves onto the TEXTMETRICA comment, since that record is the one with 3 trailing bytes. I considered making this whole header public, but that would expose TEXTMETRICA and the platform typedef layer. Copying the definitions into a second header would let the two copies drift apart, or make them clash when both are included. With one definition, the library and the host compile against the same record.

Several details need care. LOGFONTA needs no packing pragma, because its natural layout is already 60 bytes. The OBJECTRECORD move does wrap that record in pack(1), but I should not copy that here without a reason. The public header probably builds its LONG, BYTE and CHAR types on types/maptypes.h, not on platform/win_types.h. Both are included here, so I need to confirm that they agree on those typedefs. The public header should also compile as plain C: a single-argument static_assert is C++17, so the check probably needs a __cplusplus guard, as objtypes.h has. LF_FACESIZE keeps its ifndef guard. A host that also includes the system's own font definitions could meet duplicate definitions, and whether the public header should guard against that still needs a look.

Other code that relies on this header for FW_*, the charsets or LOGFONTA keeps working, because this header includes the public one. Code that only includes drawcalls.h now gets the record from there. I still need to search for files that define any of these names themselves, so that nothing ends up defined twice.

A test should pin down the layout: sizeof(LOGFONTA) is 60, lfWeight sits at offset 16, lfCharSet at 23 and lfFaceName at 28. It should check that TEXTMETRICA is still 56 bytes. It should compare a sample of values with the old definitions, for example FW_NORMAL 400, FW_BOLD 700, DEFAULT_CHARSET 1, OEM_CHARSET 255 and FF_SWISS 0x20. Finally, a C translation unit that includes only the public font header should compile on its own.